Today a campaign's parameters are scattered. The settings struct (maxGenerationen, maxMutanten, StartSchrittweite, saveOption) is built separately at every call site, and the seed travels beside it as a loose argument. The runner options, the series runner, the form and the tests each rebuild the same thing by hand. There is also no way to turn a campaign back into the command line that produced it. What is wanted is one value that fully describes a campaign, seed included, keeps the step as the integer scroll-bar position, and prints back as runner options.

Right now RunnerOptions::settings() fills a CampaignSettings. Its StartSchrittweite is already divided down by StepWidthOf(stepPpm). The seed stays in an optional on the options, and it reaches RunEvolutionCommand as a separate parameter next to a Generator. The series runner and the form copy the same fields in the same way. Because the step is stored only as a long double, the integer the user typed is lost. Nothing can reliably print "--step 1" back. The seed isn't part of the value either, so a campaign can't be replayed from the value alone.

I'm replacing the settings with a Campaign that holds generations, mutants, stepPpm, save and seed. The step width becomes derived through startStep(), so the extended-precision division by 10^9 still happens, but in one place. I considered keeping CampaignSettings and adding a seed field, but that would still keep a converted float as the source of truth. RunnerOptions::campaign now takes the seed as an argument, because the options may not have one. The caller picks it, for example from the clock, and the options stay free of that choice. The form needs a StepPpmOf conversion the other way, and the series runner builds its campaign from the RunKey.

The tests need to pin down a few things. The window's division stays exact: startStep() must equal 1.0L / 1000000000.0L. A zero position must give a 0.0 step. The seed passed in must come out unchanged, including 4294967295. RunnerArguments must print the flags in a fixed order, and "--save" must appear only when save is set. A parsed command line has to print back exactly, which shows nothing is lost on the way through. When no seed was given, the option stays empty.